The warehouse map passes that repaint location pictures find each picture's list row in two ways. One uses the sequence at the end of the stored name. The other compares names with tags, for pictures whose tags were set from elsewhere. Today the only check is that both ways agree, and only for pictures whose tags are unchanged copies. Nothing says what a picture should show when its tag was swapped with another's, reused on two pictures, or carries a sequence no row has. I want every picture to get the row whose name is its tag, judged against the service's own lists.

The test I am replacing builds two fixtures, `own` and `copied`. In `copied` it rebuilds every location tag as a fresh string from `constData()` and `size()`, probably so the pass cannot tell the tag is one it made itself and has to compare names. It then runs `ChangeIconLocation` and the two `ChangeIconOnLocation` highlights on both maps. It compares the icon lists, and accepts any message boxes as long as their count is even. That shows the two lookups agree with each other. It never shows that either one is right, and it depends on a string copying trick. The trick stops meaning anything once tags are no longer plain text. The tests already set a location tag with `PictureTag::location({2, 3, 1, 1}, Size::LC, 99)`, and the highlight judge now receives an index and a tag with an `address()`, not a string it splits on '_'.

So I compute the expected icons directly from what the service returns. For the icon pass I call `GetIconLoactionName` and take the first row whose name equals the tag's text. If there is no such row, the picture keeps its icon. A status of "1" gives `MapNames::severalMaterialsIcon` for the size code, which is the fifth '_' part of the tag. An empty icon cell gives `errorIcon`. Otherwise the picture gets the row's icon.

The highlight is subtler, because its search moves forward. For each of M1 with mode 0 and S2 with mode 1, I read `GetIconLoactionNameItem` and search for the tag from the last found row on. A picture holds the code when that row, or any row right after it with the same name, carries the code compared without case. A holding picture keeps its icon and marks its rank and stand as holding. Any other found picture gets `fillIcon` with the row's percent, read through `Conversions::textToInt16`. Each stand picture then keeps its icon if its rank and stand are holding, and otherwise gets `standMarkerIcon`. I want one oracle written from the list texts, not a second copy of the lookup's own logic, so the test stays independent of how the pass indexes rows.

The retag column adds the cases the old pair of maps could not reach. In "swap" the first two location pictures trade tags. Because the highlight search only moves forward, the second picture's tag may then be missed, and the oracle has to show that it keeps its icon rather than take some other row. In "twice" the third picture carries the second's tag. In "sequence" a tag keeps its address and size but gets sequence 99, so no row matches and the picture should stay as it is. I also combine a swap with names out of step, so the sequence in the names cannot line up with any picture. The existing rename rows stay: an unknown name, two rows named alike, names out of step, a leading zero, and another size code.

With exact expectations I can require zero message boxes, not just an even count. A failing pass in any of these cases would be a real defect, not a difference between two maps. The fixture needs `MapNames`, `Conversions` and `QSet`, and the test drops the `copied` fixture along with its copying loop.

The test should pin down three things. The icon pass takes the first row of a name. The highlight takes the first row from its search start, and a run of same-named rows counts as holding when any of them carries the code. Tags that match no row leave the picture untouched. All of this should hold whatever names the database holds and whatever tags the pictures carry. The rename of `highlightPass` callers to the typed judge comes along with it, and other callers of the old string-based judge probably still need a look.